Loading a large GEDCOM file is slow. The reader looks at the tag and value of every line, and for each line it searches for the same two spaces more than once. The tag and value results must stay exactly as they are today, including the empty and missing cases. The only thing that should change is speed, because the file is read line by line and big trees hold over a million lines.

Right now `LineTag` and `LineValue` each call `find(' ')` twice to locate the first and second space. Callers such as `ReadEvent`, `IsPrimary`, `ReadName` and `ReadPerson` usually need both parts, so every child line is scanned about four times. I want one function that walks the line once and returns the tag and the value together. Callers can then take both with a structured binding. I keep `LineTag` and `LineValue` as thin wrappers over it, so a caller that needs only one part, like the value lookup in `ReadName`, still works.

The edge cases have to match the old behaviour exactly. A line with no space gives an empty tag and an empty value. A line with only one space gives everything after that space as the tag and an empty value. Otherwise the value is everything after the second space, with inner and trailing spaces kept. Consecutive first and second spaces give an empty tag. A test should cover each of these shapes: no space, one space, two adjacent spaces, and a trailing space. It should assert the same results the two old functions produced.

The node's line is becoming an accessor, `Line()`, so the call sites change to use it as well.